The full-screen helper behind the video detail page uses short, generic method names: `requestLandscape`, `enterIfPending`, `doneTapped`, `sync`, `attach`, `showSettings`, and so on. The detail view controller forwards to them under its own longer names, such as `requestLandscapeForCustomFullscreen` and `fullscreenDoneTapped`. Because the names differ on each side, it is hard to follow a forwarder to the code it calls or to search for one behaviour. Also, one private danmaku-reflow routine covers two situations through a bool flag. Each method should carry a name that says what it does, and should match the controller's name where one exists. Behaviour must not change.

Today the detail view controller forwards each call to `KRVideoFullscreen` (or to its player) under different names. For example, `requestLandscapeForCustomFullscreen` calls `requestLandscape`, and `fullscreenDoneTapped` calls `doneTapped`. Inside the helper, the names `sync`, `attach`, `showRail` and `addDanmakuTapped` do not say that they concern the full-screen controls or rail. That is a problem when the same class also puts the danmaku back on the embedded player. My plan is to rename the public methods to the controller's names wherever a forwarder exists: `requestLandscapeForCustomFullscreen`, `enterDetailFullscreenIfPending`, `fullscreenDoneTapped` and the others. The rest get descriptive full-screen names, such as `syncFullscreenControls`, `attachDanmakuToFullscreen` and `restoreDanmakuToEmbeddedPlayer`. The comment on `composerKeyboardWillShow` names `layoutControls`, so it has to follow the rename.

The private `finishDanmakuReflow(bool embedded)` takes a mode flag, and I read it as serving two callers. One is the turn into the landscape full screen. The other is the return to the embedded player. Each of these re-lays the danmaku on screen 0.04 s later, and only while that state still holds. I would rather split it into named steps than keep the flag. One step schedules the reflow after the rotation, and one finishes it in the landscape case. A separate step finishes the embedded reflow after the portrait return, and a shared step reloads the visible danmaku. I am choosing separate functions over a clearer parameter name because the two paths have different guards. With named entry points, each guard sits where it belongs, and no caller can pass the wrong bool. I still need to check the current body to see exactly which conditions each branch tests, and move them over unchanged.

The edge cases come from the delay. The full screen may end before the landscape reflow runs, or be entered again before the embedded one runs, and then the stale reflow must do nothing. The destructor already cancels `m_delayed`, and that cancellation must keep covering whatever the scheduling step queues.

Several other places have to move with this. The lambdas in the constructor call the rail actions, the composer-editing callback, `presentChrome`/`returnChrome` and the `transportBound` handler, so they need the new names. So do the controller's forwarders. The player's own methods get the `kr_` names that the rotation hooks use, for example `kr_allowsPlaybackRotation`, plus `commitPortraitRootGeometryAfterCustomExit` and `exitCustomPlayerFullscreenAnimated`. Existing tests call `fullscreen()->sync(false)`, so they switch to `syncFullscreenControls(false)`. Those tests should go on asserting what they assert now: the rail's and cache's frames come back, and the rail is last among its host's subviews. The rail must also hide with the controls and return with them. If feasible, a test should also pin that a delayed danmaku reflow does nothing once the full-screen state it was scheduled for no longer holds.